The bank and post-code entry dialogs each repeat the same save ending. Each one runs the write, catches database errors, tells the list when the record has vanished, then reloads the list and closes. This copy-paste can drift between dialogs. One shared ending is wanted so that every reference entry dialog behaves the same after a save.

Today frmSelectBankAdd::cmdSave_Click wraps BankList::Save in a try block. A false result means the bank is gone: it calls srcList->reportGone() and rejects. A db::DbError goes to ShowAndLogError with "cmdSave_Click", and the dialog stays open with what was typed. On success it calls srcList->reload_rec() and accepts. frmSelectZipCodeAdd has the same tail around PostCodeBook::Add/Change. Each form also keeps its own typed srcList pointer to its own list class.

I'll give ReferenceEntryDialog a protected helper that takes the write as a callable returning whether the record was written, and does the catch, reportGone or reload, and reject or accept in one place. For that to work, srcList has to move to the base as a ReferenceListDialog pointer. The per-form pointers and the frmSelectBank include can then go. I'm assuming reportGone and reload_rec live on ReferenceListDialog, and I still need to check that. A lambda fits better than a virtual hook because the zip dialog runs its own validation first and then picks Add or Change. Tests should pin down the three outcomes: saved (reload and accept), gone (report and reject), and a database error (the dialog stays open and the typed text is kept).